When a board's IdCPU in updater.json is too large for the finish command's 16-bit code, which is the finish code plus the CPU index, nothing catches it. Such a value, like a negative one, should mark the board as unusable, so it is shown but never written. It should not produce a wrapped finish command.

Right now ReadBoard copies "IdCPU" straight from the JSON into TConfigBoard::IdCPU with no range check. The finish command is CmdFinish (0xA003) plus the CPU index, packed into 16 bits. That means any index above 0xFFFF - 0xA003 wraps into some other code. The window already refuses a board whose index is -1, so a negative IdCPU is probably handled downstream. A huge value like INT_MAX is not. I'll define MaxCpuIndex next to CmdFinish in TcpModbus.h so the limit comes from the command code and isn't copied as a literal. I'll also add NoCpuIndex (-1) to TConfigBoard.

When loading, any IdCPU below 0 or above MaxCpuIndex is logged and replaced with NoCpuIndex. The board keeps its other fields, so it still shows up but can't be selected. WriteFirmware should also refuse an out-of-range cpuIndex before it sends anything, as a second line of defence. Tests should cover -1, 0, exactly MaxCpuIndex, MaxCpuIndex + 1 and INT_MAX at load time. The window test should check that a "Huge CPU" row has its include button disabled.